On Linux, the checker mishandles file names that are not valid UTF-8, such as a CP1251 name unzipped from a Windows archive. It cannot open them, and it prints paths raw, so a control character in a name reaches the terminal and can set its title. Such names should open, and they should print visibly and escaped.

Today QuotedPath wraps ToUtf8(path) in quotes as it stands, and the POSIX file code and main go through FromUtf8 and ToUtf8. FromUtf8 is lenient and turns malformed bytes into U+FFFD, so a non-UTF-8 name never makes it back to the system as the same bytes. Nothing escapes controls like ESC or U+009B in a printed path either. I'm adding a byte-preserving pair, FromNativePath and ToNativePath, that keeps each stray byte as a lone surrogate U+DC80..U+DCFF, and KeptByte to recover the byte. Arguments, readlink, getcwd, stat and open switch to those.

For display, SpeltName turns each kept byte into a literal \xNN while leaving real surrogate pairs whole. ShownName then runs Shown over the result, and QuotedPath uses ShownName. On Windows, names are UTF-16, so SpeltName leaves them alone and Shown escapes a lone surrogate as \uDCxx. The JSON path output goes through SpeltName too. I'm also widening AppendJsonString to escape 0x7F–0x9F. A test should round-trip awkward bytes: a sequence cut short, an encoded surrogate, and a character whose low half looks like a kept byte. It should also pin the exact escaped text and the JSON for a name containing ESC, a C1 control and a stray byte.